The same small scoped helper, which installs a handler into one of the connection's event slots and restores the previous handler on every exit path, is copied word for word into several source files. We want one shared definition that all of these files use, so fixes and behaviour stay consistent.

Right now this file defines its own TEventSwap template in an anonymous namespace. The constructor saves the slot's current handler by moving it out and then installs the new one. The destructor moves the saved handler back. Copying and assignment are deleted. At least two other files hold byte-identical copies; only the comments differ. TGroupSwap here is just TEventSwap over connection::TMConnectGroupRead. Keeping three private copies means any change, for example to how a moved-from slot is handled, has to be made three times, and the copies could drift apart.

I'll put the template in a connection header next to TZelvarConnect, since it works on that class's event slots. Each file then includes that header and brings the name in with a using-declaration. Local aliases like TGroupSwap keep working unchanged. Because no behaviour changes, the existing tests that run these commands should still pass. A small test of the shared helper should check that the slot is restored when an exception is thrown. I should also search the project for any further copies.